In two-device play, the seat set-up screen ignores the set-up messages from the other device. It does not check that the peer runs the same game, does not settle which device is player 1, and does not start when the peer sends its seat table. If the match is cancelled or the peer drops, the screen stays where it is. Back leaves any match running. The screen should read these messages and act on them, refuse a peer running another game with an alert, and return to the main menu when the match ends. Back should also stop the match.

Today LudoGameSettingLayer is only a CCLayer and a BalsamiqReaderDelegate. It lays out the seat radios, fills the seat table on Start and calls startGame, and on Back it slides the main menu in. It knows nothing about matches. The common screens are becoming the match manager's delegate, so a found match after an accepted invitation opens this screen in play mode 4. But this screen can't take over the match conversation, and the peer's messages go nowhere. That is the gap. The screen has to be a GameMatchManagerDelegate too, so it can be handed the events.

I'll make this screen read the messages but never send or request anything itself, so it can't start a match on its own. The three things it would send, the check info, the random number and the board game info, become virtual no-ops. A subclass or a test probe can then override them and record what the screen would have sent. onPlayerConnected triggers the check-info send. A matching game id triggers the random-number send. A tie triggers it again after redrawing ourRandom_ through MatchMessage::drawElectionNumber. ourRandom_ starts at 0. A lower peer number means we are player 1 and a higher one means player 2, and for now both are only logged. onMatchFound and onUserInviteMatch stay empty here.

For parsing I don't want a second reader. MatchMessage::typeOf gives the type or nothing. A type-2 seat table goes through GameInfo::readFromMessage, so it is checked the same way a saved game's table is. Types 1 and 0 go through MatchMessage::read, which drops anything shorter than its type needs. Any other type is ignored. Short, damaged or unknown data simply falls out.

For the game check I'll compare against the executable name from platform::Bundle. I'll also accept its counterpart: add "HD" when the name lacks the suffix, or cut at the "HD" when it has it. That way "Quorvin" and "QuorvinHD" accept each other, while something like "QuorvinHDHD" or an unrelated id is refused. On refusal I log, stop the match through GameMatchManager, and show kGameMatchAlertFile over the screen. The test fixture will need that alert mockup written into the UI-Common folder.

When the peer's table arrives, I copy it into gameInfo_ and exchange the player types of seats 1 and 2 while keeping the names. That swap is a separate helper so a subclass can reuse it. Then I hand the manager matchDelegate(), which is null here, and call startGame. Cancel and disconnect route through onBackClick(nullptr), which already tolerates a null button. onBackClick now calls stopMatch first, so Back, cancel and disconnect all leave no match behind.

The tests should pin these cases down:
- Both "Quorvin" and "QuorvinHD" at full info length lead to a recorded random-number send with no alert.
- "7005" and "QuorvinHDHD" are refused, with the alert shown and the match stopped.
- A message one byte short of kInfoLength does nothing at all.
- A full seat table starts the game with seats 1 and 2's types exchanged and the peer's names kept.
- A truncated seat table is dropped.
- Equal election numbers cause another send.